Faults on the serial line produce wrong or misleading outcomes. A save acknowledgement that carries no data is reported as a refusal ("Basic setting error"), yet the unit has said nothing definite about the page. A steady trickle of stray bytes can keep a request waiting forever instead of timing out. Bytes that were already waiting in the port before a request was written can be taken as its answer. The user must always be told exactly which pages were saved, which may or may not be, and which were not, so they know what to save again.

Today the handler treats reply timing loosely. The existing test shows that a whole frame stops the reply timer, while noise or half a frame leaves it running until "Receive timeout" fires. The removed `m_replyIncoming` flag suggests incoming bytes affect the wait. I think each byte probably restarts or holds the timer, so a line that emits garbage every few milliseconds never reaches the timeout. Separately, the command 0x82 with an empty payload goes down the same path as a refused write, and the user sees "Basic setting error". That wording claims the unit refused the page, which we do not know.

The rule I want is simple. A request's deadline is its write time plus the base interval, taken from the timer's interval when the handler is built. Only the header of the reply we are actually waiting for may move that deadline, and only once, by the frame's own time on the wire. For a 256-byte page the interval becomes 50 + `wireMs(256)`. Stray bytes never extend it. I prefer this to restarting the timer on every byte. Per-byte restarts are exactly what lets a noisy line pin the request open. A fixed deadline with one well-defined extension still leaves a slow but genuine page enough time.

`requestSent` also has to deal with bytes that arrived before the write. I pass those early bytes in and assemble them first. I record how many frames existed at that point and reset the assembler, then route those frames as ignored, with the status "Unasked reply from the unit ignored". Then I stop the timer, restore the base interval and clear the moved-deadline flag. The real reply that follows must still be decoded normally. The test writes a whole page as early bytes, checks that the route is `Route::Ignored` and that no decode was called, then feeds the same page again and expects "decodeNumbers@1400".

An empty acknowledgement should count as a damaged reply and go to `Route::ShortPage`. The message is "The unit's reply to the save carried no data". For a number-list transfer stopped at page 2, the user must read that page 1 is saved, page 2 may or may not be saved, and pages 3 to 125 are not. The transfer must end, so `numbers.active()` becomes false afterwards.

Those sentences should come from one place. `leftBehind(writing, total, done, unknown)` covers every case:
- nothing saved, so the unit keeps its earlier data;
- the first page unanswered;
- refused after some pages;
- unanswered in the middle;
- the last page unanswered, which needs no "not saved" tail;
- everything saved, which gives an empty string;
- a read that stopped early, which says up to which page the table holds data.

The edge rows matter: done=0 with an unknown outcome, and done=124 of 125.

For the tests, `deadline` should pin four things. A 0x55 byte every 10 ms still ends in "Receive timeout\nNo page was read: the table is as it was." Feeding the first 20 bytes of the awaited page sets the interval to 50 + `wireMs(256)`. The remainder of the page stops the timer and decodes it. A half page followed by silence times out and drops the partial frame, so the next frame is read from its start. The settings-write table row for "no data" should now expect `ShortPage` and the new wording. The CLI fault tests with a simulated device probably need to agree with these messages too.